When a user's settings or controller store file is a symbolic link (say, into a dotfiles folder), saving swaps the link for a plain file, and the user's setup quietly breaks. Saving should write through the link, replacing the target while the link stays. Saving should also create a missing folder instead of failing.

Today replaceUserFile writes a temporary file beside the given path and renames it over that path. It also requires the folder to exist. A rename replaces the directory entry itself, so when the path is a symlink the link is lost and a regular file takes its place. I will resolve the link chain first, with a followLinks helper, and then do the whole temporary-write-rename in the target's folder. That keeps the rename atomic within one folder and on one filesystem. Writing in place through the link would give up atomicity. Placing the temporary beside the link would still destroy the link, and the rename could cross filesystems.

There are edge cases. A relative target resolves against the link's own parent. A loop is capped at 40 hops, the kernel's limit, and then falls back to the original path. A read failure stops at the current path. A dangling link probably needs its target's folder made.

The header contract also has to say this. It should also say that errors name where a file fails to parse and that nothing but UserFileError escapes. I still need to check that every caller honours that. Settings::write and the store doc need the same note, and the store's lock should sit beside the target.

Tests should pin down several things: the link survives and the target holds the new text, the target keeps its permissions, relative links and chains work, a loop does not hang, and a missing folder gets created.